The network sandbox test helper keeps its "usable" state in two places, a flag and a reason string, so they can disagree. A separate skip macro also duplicates logic that fixtures can state directly. The sandbox's state should have one source of truth, and test fixtures should do their own skip checks, so the helpers are simpler and easier to trust.

Right now NetworkSandbox keeps both available_ and reason_. setUp() returns a bool, and the failure text goes into reason_ on the side. Each failure path has to remember to set both values. The entry code in the implementation already works the same fragile way, returning `(reason = ...), false`. I plan to make reason_ the only state. setUp() will return the reason, empty on success, and available() will just mean reason_.empty(). That way an unusable sandbox can't exist without an explanation, and a usable one can't carry a stale reason. I'll combine the string members into one declaration.

The WD_REQUIRE_NETWORK_SANDBOX macro is going away. HttpsServersTest will check sandbox.available() in SetUp itself and skip with the reason, and SRVResolverNet will derive from that fixture. So I need to grep for remaining users of the macro. I also need to make sure the constructor initialises reason_ from the entry failure or from setUp(). Tests should confirm that a disabled sandbox (WD_AUTODISCOVER_NO_NETNS) skips with its reason, and that a working one runs.